When a super user or a clerk with the "mjsr" right opens a new voucher, the handler box starts with no selection, and they have to find themselves by hand. Every new voucher should start on the current user's own handler entry. Only restricted clerks should have the box locked.

In VoucherWindow::load, the New-mode branch ties two things to one condition. The handler combo is set to the current user's "staffNo-staffName" entry only when the user is neither superUser nor holds the "mjsr" right. The same check also disables the combo. So unrestricted users get whatever index handlers_ already had, which the tests expect to be an empty text. The cause is that setting the default and restricting the choice are coupled, though they are separate concerns. I want to split them: preselect the user's entry whenever state exists, and keep setEnabled(false) under the old restriction test.

Draft mode is outside this branch, so drafts keep their stored handler. If findText finds no match, setCurrentIndex gets -1, as it could before for restricted users. The handler test data should now expect "007-张三" for the mjsr clerk and super-user new rows, with the enabled column unchanged.